The grid's Unicode editors (edit, memo, edit-with-button, combo) can edit wide cell text, but there is no way to validate a wide value before it is committed. The existing validation event only sees ANSI text. Users need a wide-text validation event that can reject a typed value, so that the cell keeps its previous text and the editor stays on the cell.

The header already models paste validation with a wide signature: TBeforeWideCellPasteEvent takes Sender, ACol, ARow, a mutable WideString and an Allow flag. Wide validation needs exactly that shape. So I will alias a new event type to it rather than declare a fresh one, the same way TBeforeCellPasteEvent aliases TCellValidateEvent. The grid gets the event's storage beside the other editor state, a getter, a setter that moves the handler in, and a virtual ValidateCellWide. Making it virtual lets subclasses add their own checks.

ValidateCellWide copies the text so the handler can look at it, and starts valid as true. It calls the handler, if one is set, with the real column index of the current column and the current row. On rejection it writes editOriginalText_ back into the cell, so the text from before the edit returns, and it returns false. The Unicode editors in the editors file still need to call this before they commit, and the shared leave-cell helper has to become reachable from them. A test should type a value the handler rejects, press Enter, and check three things: the editor stays visible, it shows the old text, and after Escape the cell still holds the original wide text.